The status bar always shows the style the application sets and ignores what its view controllers prefer. From iOS 7 that is wrong. Unless the app's Info.plist turns controller-based appearance off, the bar should show the preferred style of the deciding controller. That controller is the key window's root, or what the root presents over the whole screen. A presentation that leaves the presenter in view decides nothing unless it captures the bar. A container can also hand the decision to a child. Before iOS 7 the application's style must still apply. Apps that rely on per-screen light or dark bars look wrong today.

Today UIViewController has a virtual preferredStatusBarStyle that returns UIStatusBarStyleDefault, but nothing asks it. UIApplication keeps only statusBarStyle_, set through setStatusBarStyle, and that is the only style the bar can be drawn in. Controllers can state a preference that never reaches the screen, so an iOS 7+ app that chooses light content per screen stays stuck on whatever the application set.

I plan to keep the application's stored style as it is and add a separate "shown" style on UIApplication. It uses the controllers' answer when controller-based appearance is on, meaning iOS 7 or later and the plist key not set to NO, and when some controller is there to ask. Otherwise it falls back to statusBarStyle_. The application layer should not depend on view controllers, so I'll have the controller layer register a source function returning an optional style. A null result means no root controller is on screen, and the application's style applies. That avoids pulling UIViewController into the application code.

On the controller side, a static statusBarStyleController walks from the key window's root. It follows presented_ while the presentation covers the screen, or while the presented controller has modalPresentationCapturesStatusBarAppearance set. Full-screen, page and form sheets and current context count as covering. Over-full-screen without capture does not. At each step it also follows childViewControllerForStatusBarStyle when that returns a child. I also need the capture flag with its setter, and a setNeedsStatusBarAppearanceUpdate that makes the bar redraw with the new preference. Edge cases include an over-full-screen controller stacked on a full-screen one, which leaves the full-screen one deciding until it captures. There is also a chain that ends in a dismissal, or an animated presentation that has not finished. Since the test advances the clock before checking, the decider should probably be the presented controller once the transition lands.

The test should pin down several things. The root's style shows even though the application set light content. A full-screen presentation becomes the controller returned by statusBarStyleController and its style shows. An over-full-screen controller on top changes nothing until it captures and asks for an update. A container's child takes over once childViewControllerForStatusBarStyle returns it. Dismissing everything brings back the root's style. Forcing the foundation version back to iOS 6 turns controller-based appearance off and shows the application's style again. The test should reset the application style at the end so later tests are not affected.